The input field names ("id", "pattern", "reversed", the bay columns, "rules", "rule_set", "h1", "h2") are spelled out as string literals in many places across the column readers, the batch run and the condition parsing. When a name is added or renamed, every copy has to stay in step, and one missed copy leads to different behaviour in different places. The names should be defined once and shared.

In ParseConditionCell the rule-set check is written as name == "rules" || name == "rule_set", and the storey-height cell is chosen with name == "h1". The same "rules"/"rule_set" pair, and the four-way condition test, show up again in the JSON reader, the batch run's ruleColumns_ check and the CSV column tables. Nothing keeps these copies aligned. A typo or a missed alias in one copy would quietly change how a cell is parsed, or whether rule columns are emitted. I will move the names into one shared header with named constants and predicates, isRulesField and isConditionField, and use them everywhere. I'll include that header here and replace the literals.

The important edge case is the fallback. Any name that is not a rules field is treated as a storey height, and anything that is not kH1Field goes to h2Cm. That behaviour must stay the same. Callers now pass the constants instead of string literals, so the parameter types need a look: setRowConditions' lambda moves to string_view. Tests should pin down that both "rules" and "rule_set" parse as rule sets. They should also check that "h1" and "h2" fill h1Cm and h2Cm respectively, and that blank cells are still accepted.